The plot window's right-click and keyboard menu (copy, save, print, popup) is tied to the concrete plot window class. Its key handling reaches back into that window to find its own menu, and everything it draws from goes through the whole window. Meanwhile the main window finds the plot window through a global pointer. I want the menu to depend only on the widget it belongs to and the plot picture it exports. Turning a key into a menu action should be something that can be checked without building a window. That keeps the windows free of global wiring and makes the menu testable.

Right now `PlotMenu::Run` is a static function that takes a `TForm2&` and a `QKeyEvent`. It matches Copy, Save and Print, plus the Menu key or Shift+F10. Each match calls back through `window.Menu()`, and it returns whether the key was handled. Every other member works from `window_` as the plot window. `PlotPictureSize`, `PlotPictureImage` and `WritePlotFile` all receive the window. `Print` hands `&window_` to `PrintWithDialog` as the opaque context, and its paint callback casts that `void*` back to `const TForm2*`. So the menu can't exist without a full `TForm2`, and the header of that form has to be included here.

The cause is that the window has two roles in this file. It is a parent widget, needed for dialogs, the window title and `mapToGlobal`. It is also the source of the picture. Only the first role needs a widget. I'll give the menu a plain `QWidget` for the first and a separate picture member for the second. With that, `ui/unit2.h` is no longer needed here, only `<QWidget>`. This fits the wider work: the main window now takes a `PlotTarget&` in its constructor instead of reaching through the globals `Form1` and `Form2`.

For keys, I'll split deciding from doing. A static `CommandOf(key)` returns an optional command: copy, save, print or popup, and nothing for any other key. A member `Run(Command)` carries it out on `this`. I could keep one static function and just swap its `TForm2&` for a `PlotMenu&`. That would still mix the key matching with side effects like the clipboard, a file dialog or a print dialog, so the matching could never be checked alone. With the split, the window's key handler asks `CommandOf`, runs the command if there is one, and otherwise lets the event go on. That takes the place of the old `bool` return.

The behaviour has to stay the same. Print from a key still goes through `RunGuarded`, like the context-menu action. The keyboard popup still opens at the global position of `PlotArea::kLeft`, `PlotArea::kTop` in the window. The actions are still disabled while the picture is empty, and Save and Print still return early in that case. The `void*` context in `Print` is the subtle part. It must now be `this`, and the callback must cast it to `const PlotMenu*` and read `picture_`. If one side changes and the other doesn't, the pointer is silently cast to the wrong type. `PrintWithDialog` still gets `&window_` as the parent, along with `window_.windowTitle()`.

Other places have to follow. The `PlotMenu` header needs the `Command` enum, the new members and a constructor that takes the widget and the picture. `TForm2`'s key handling must switch to the new pair. The picture helpers and `PaintPlotOnPage` need a look to confirm they accept the picture rather than the form. The picture must outlive the menu. It probably belongs to the same window, but I should check the order in which members are declared. Wherever the windows are now built together, which seems to be `windows.cpp`, the plot window has to be passed to `TForm1`.

A test should pin down `CommandOf`. The standard Copy, Save and Print sequences map to their commands. The Menu key maps to popup. F10 with exactly Shift maps to popup, but F10 alone or with Ctrl+Shift doesn't, because the check compares the modifiers for equality. Unrelated keys give no command. A second test should build a menu over an empty picture and check that every action comes out disabled and that Save and Print do nothing. Where printing can be faked, a third should check that the paint callback reaches the menu's picture.